The load-life hours disagree between the window, the printout and the saved document, and short lives come out wrong. Very long lives are written in exponent form with only four digits in the report, for example "1.003E+29", while the window shows seven. A life of under half an hour, or a life at a speed so high that revolutions per hour overflow a 32-bit number, comes out as 0 hours. All three places should state the same figure: ordinary hours as the grouped whole number they are today, and anything else in exponent form with seven digits. A bearing that turns at all should never be reported as lasting 0 hours.

The report test today expects hours of 10 million or more to be written in exponent form with a four-digit mantissa. The comment calls these "beyond the digits the load pattern can give a 32-bit figure", and 1.003139e29 becomes "1.003E+29". Ordinary hours use the grouped pattern: 12,345.6 becomes "12,346" and 9,999,999 stays "9,999,999". The window's label carries seven digits, so the window and the document probably disagree on a run such as K18513XP0 at 10 rpm. That run lasts 46,795,708 hours, and the short form would give "4.680E+07". Nothing in the test covers the small end. A life under half an hour rounds to 0 through the pattern, and reporting a life of "0" is plainly wrong.

There are two causes. The first is that the exponent form and the window's form are set separately, with different precision. The second is the hours figure itself, and the helper tests for LifeHours show it. The hours are rounded to a tenth, so a few minutes of life collapse to zero. At a speed like 3E+38 rpm, revolutions per hour (60 times the speed) go past what a 32-bit float can hold. Dividing by that gives nothing useful unless the arithmetic is done wider or in a different order.

I want one rule for every place that writes the life. Below half an hour, or at 10 million hours or more, the hours go in exponent form with seven digits, "d.ddddddE±dd". Everything else uses the existing grouped pattern. I could widen the pattern with decimals instead, but a figure like 5.6E-31 hours would need dozens of places, and the grouped pattern cannot say 1E+29 either. Keeping four digits in the document alone would leave the three outputs still disagreeing. Seven digits is what the window already shows.

The edges need care. Exactly 0.5 hours must still go through the pattern and read "1", so the lower bound is a strict "under half an hour". 9,999,999 stays grouped, while 46,795,708, 123,456,789 and 999,999,900 switch to "4.679571E+07", "1.234568E+08" and "9.999999E+08". That last one must not round its mantissa up to 10. At the small end, 0.3 becomes "3.000000E-01" and 5.555556e-31 is written in full rather than as 0. In LifeHours, a life that the tenths would round to zero keeps its own value. A twentieth of an hour and above still rounds to a tenth, so LifeHours(3000, 1000) stays 0.1.

Other places have to follow. The window's Label9, the printed " Life in Hours = " line and the RTF writer should all take the figure the same way. The catalogue search's list and its saved report must also stop showing 0 hours for short lives. Because the solver now represents some very heavy loads as lives under one revolution, several solver-limit cases probably move from "beyond" to "no revolution", and those expectations need revisiting.

For tests, I am extending the report's case table with the seven-digit large values, the sub-half-hour values and the 0.5 → "1" boundary. I am also adding a run-level test that solves K18513XP0 at 10 rpm and K10013CP0 at 3E+38 rpm. It derives the hours from the window's revolutions divided by speed times 60, computed in double. It checks that the window, the printout and the document each agree with that value to one part in a million, and that they match the exact text "4.679571E+07" where one is given.